In the object-editing search window, pressing Ctrl+End in the result grid should read the rest of a large result before jumping to the last row. Today nothing lets the user see this happening or stop it, and a long fetch can leave the window seemingly frozen. The read should run under a progress window the user can cancel.

The grid in TfrmObjektRedigering is set up in buildRightSide, where its callbacks such as onEndDrag are connected through guarded(...) so that exceptions are caught at the window boundary. Ctrl+End has no hook there, so the form cannot control how the remaining rows are fetched. I will give the grid an onReadRest callback. It calls KavExpressGrid_FetchAllRows with the caption "Alle rader" and the OnReadRestProgressShown hook, and returns whether the read finished, so the grid probably knows whether to move to the end or stay put after a cancel. I put the call inside guarded to match the other grid callbacks. The result starts as false, so a read that throws counts as not read.

The header has to declare OnReadRestProgressShown as a std::function that takes a TKavProgressDialog. A forward declaration of that class is enough. Tests can then reach the progress window after it is shown and press cancel. A test should check both cases: a finished read returns true, and a cancelled read returns false.